When the launcher runs a command line whose program path is unquoted and contains spaces, it can start the wrong program. For example, "C:\Program Files\App\app.exe /s" starts C:\Program.exe if that file exists. It also picks the wrong working folder for the program-folder option. If app.exe is missing, the program is read only up to the first space. The launcher should identify the program the way a careful reading of the path would, and should start exactly that program. A shorter path hidden inside a longer one must not be run. Arguments and bare program names must be left as they are.

Today `CommandLineProgram` reads an unquoted command line by taking the first stretch up to a space that names an existing file, either as it stands or with ".exe". If no stretch does, it takes everything up to the first space. `CommandLineProgramFolder` is built on that reading and is used only to choose the working folder. `Launch` then hands the original command line to `CreateProcessW` unchanged. This causes two problems. The first-match rule prefers the shortest reading, so C:\Program.exe beats C:\Program Files\App\app.exe. When nothing matches, the fallback to the first space yields "C:\Program", whose folder is just the root. Separately, the system applies its own shortest-first search to the unquoted line, so even a correct reading in our code would not stop it from running the decoy.

The reading has to flip to the longest candidate that names an existing file. The candidates are each stretch up to a white space, plus the whole line. A longest-file rule alone still fails when the real program is missing: the decoy would then be the only file found. So I also need to know about folders. Any reading that an existing folder at the start of the line reaches past is cut off and never taken. "C:\Program Files" exists, so "C:\Program" cannot be the program. When no file is found, the shortest reading that is not cut off wins. A bare name like notepad.exe still falls to that rule, and the system's search handles it. This means the single file predicate becomes a pair of file and folder facts, which I'll bundle into a `PathFacts` struct.

To stop the system from re-reading the line, I'll quote the program before calling `CreateProcessW`, and only when it is unquoted and holds white space. I considered passing the program as the application name instead. That would bypass the search path for bare names and change what the launched process sees. Quoting keeps the command line's shape and leaves every other line byte-for-byte the same. To do the quoting I need to know where the arguments begin. So the split should return the program, the offset just past it and its closing quote, and whether it was quoted. The working folder can then come from `vk::PathFolder` of the split's program in `Launch`, and the folder-only helper goes away.

The edge cases matter. A folder among the arguments, such as D:\x, must cut nothing off, because only folders at the line's start count. "C:\Program /x" is a plain path without spaces, so it stays unchanged even though "C:\Program Files" exists. A missing program under an existing folder ("C:\Program Files\App\gone.exe") must not fall back to the decoy. The same holds when only a parent exists ("C:\Program Files\Gone\x.exe"). Leading spaces before a quote, an unclosed quote, a drive root and an empty line must behave as they do now.

The test should fake the file system with two sets, files and folders, and put C:\Program.exe in as a decoy. For each line it should check the program the split yields. It should also check the line as it will be started: quoted where the program holds spaces, otherwise identical to the input. Cases with a trailing argument and without one both need covering, as does a ".exe"-less name found through ".exe" ("C:\My Tools\tool"). The missing-program cases must check that the decoy is never chosen.

The header comment also needs rewriting to describe the new rule. `Launch` needs a second look to confirm both decisions use the same `PathFacts`, built from `vk::IsFile` and `vk::IsFolder`, so that the working folder and the started program agree.